Using the Python bindings from real scripts turns up several rough edges. A cache opened by a relative name can end up pointing somewhere else after the script calls os.chdir. Evaluating with weights for a mesh of the wrong size gives no hint of the mistake. The `selected` argument of `evaluate` must always be passed, even when there is no selection. Forking while another thread is inside a call can leave the child with a lock that never frees. A daemon thread still inside a long call when the program ends can abort the process, so a job that did its work reports failure.

Today `open` hands the path straight to Cache, so a relative name stays relative. The Cache probably goes back to its path later, for instance when it checks that the file is unchanged, and after an os.chdir that check would look at a different file. I want to fix the name once, at open time. I join it onto os.getcwdb() through Python's own os.path.join on bytes rather than calling getcwd in C++. That way the path goes through the same bytes handling that PathArg already produces, and an absolute name passes through untouched because join drops the folder. The docstring should say that a relative name is taken from the current folder now.

Evaluation accepts any n without complaint. I want a UserWarning naming the file, its vertex count per sample (a range when samples differ) and the length of the weights. The Cache works out the message under its own lock, inside the same Unlocked block as Evaluate, and remembers the last n with its answer, since every frame asks again. When the counts are equal the check is a single comparison. When they differ it scans the samples for one whose count is n. I raise the warning only after the Unlocked block ends, when the GIL is held again, with stacklevel 2 so it points at the caller and not at the package. If warnings are turned into errors, PyErr_WarnEx returns below zero and I rethrow as error_already_set.

`selected` gets a default of None, which the code already handles as "none selected". Only the signature and the docstring change.

Forking is harder. A thread inside Unlocked holds the object's std::mutex with the GIL released. If another thread forks then, the child inherits the mutex locked and no thread ever unlocks it. I register an os.register_at_fork hook at module import. Its before step takes a registry lock and then every live object lock, so the fork waits for running calls to finish. Its after step, in both parent and child, releases all of them. Each Cache and Writer mutex registers itself in a set when constructed and removes itself when destroyed. The set is allocated and never freed, because objects may outlive static destruction at exit. This only avoids a deadlock because Unlocked gives up the GIL before taking the object lock, and the lock_guard is destroyed before the GIL comes back. The thread that forks holds the GIL while it waits on the object locks, so that order has to stay.

At shutdown, gil_scoped_release's destructor calls PyEval_RestoreThread. When the interpreter is finalizing, Python ends a returning daemon thread with pthread_exit, and unwinding that through C++ frames aborts the process. I replace the release in Unlocked and in Verify with a small scope class. Its destructor checks whether Python is finalizing (Py_IsFinalizing from 3.13, the underscored form before that) and, if so, parks the thread in pause() until the process ends, without touching Python. The destructor is noexcept(false) because restoring the thread state can run into a pending exception path. I should check the other places that release the GIL.

Tests should cover the following. Open by a relative name, chdir, then evaluate or read and still get the same file. Evaluate with one fewer weight than the file holds and get exactly one UserWarning whose filename is the test file. The same call under warnings-as-errors raises. Matching counts and, for variable files, any one matching sample count give no warning. Calling evaluate without `selected` works. Fork while a second thread loops on evaluate, and the child can still evaluate and exit. A daemon thread inside a long verify when the script ends leaves exit status 0.